When a frame ends the bytes read and the tester then pauses, stops streaming or is unplugged, its reading must still arrive within about one streaming period, and must not be lost or left waiting for bytes that never come. Frames whose end meets a read boundary are currently not handled this way.

Today `read()` drains `binary_queue` into `quarn_protocol` only when the reader returned a result or the device is lost. It has no notion of time. The codec is probably moving to holding a complete frame that ended the bytes read until the next byte shows it really was the end. So the controller has to decide when a held frame stands on its own. The next bytes settle it, and so does the absence of bytes for a streaming period. I keep the check in `read()`, which already runs on every poll, rather than adding a timer. I stamp `_last_bytes_at` whenever a non-empty chunk is fed, and empty chunks leave it alone. On each call, and whether or not anything was read, I call `release_held_frame()` once `_frame_hold` has elapsed. When the device is lost I call it unconditionally after the last chunks are decoded, so the final sample comes out before `SerialDeviceGone` is raised.

`_frame_hold` starts at 10 ms. `request_message` sets it to the requested interval only when that interval is above 0, so an interval of 0 keeps the previous period. Tests should check that a frame ending a read is held until later bytes arrive or the hold expires. They should also check release on loss, and that the hold tracks `request_message` intervals but ignores 0.